When part of a picture is filled from the original image, each colour channel is fitted to the camera picture after both are blurred at full resolution. On large regions this fitting is probably the slow part of the fill. I want the fit done more cheaply while still matching blurred against blurred, so that a dark title bar the user hid still comes out dark rather than grey. The fill itself must stay at full resolution and full sharpness. Only the estimate of gain and offset may be computed coarsely.

Today fillFromOriginal splits the shifted original patch (from) and the target box of picture into channels. For each channel it converts to float, blurs both with a Gaussian of sigma kFitBlur, and fits a line, gain a and offset b, with fitChannel over the band mask bandBox. It then applies that line to the unblurred float channel. The blur matters because a sharp original against the camera's blurred text would fit too low a contrast. But a full-size Gaussian with that sigma on every channel costs a lot for big boxes, and the fit only needs two numbers per channel.

My plan is to downsample first. I resize from to half with INTER_AREA, which averages and so already blurs a little, and resize the picture box and the band to exactly fromHalf.size(), so all three line up even when the box has odd sides. The band uses INTER_NEAREST so it stays a clean mask rather than picking up in-between values. At half scale the same physical blur is sigma kFitBlur / 2, and I can blur in place. The line fitted on the half-size channels is then applied to the full-size original channels, which I still split separately, so the output keeps full detail. A line fit should be nearly scale-invariant, since gain and offset don't depend on pixel count.

One edge case still needs a look. A box only one pixel wide or high may round to a zero-size half image, and resize would then fail. The band may also become empty after nearest sampling, and fitChannel has to cope with that. A test should check that the fitted gain and offset stay close to the full-size result, and that a dark bar stays dark. It should also cover odd-sized boxes and very small ones.